When the Sound Blaster Pro driver runs on a slave IRQ (IRQ 2, serviced as 9 through vector 71h, or a card on other resources found through its BLASTER setting), block-end interrupts must be ended on both interrupt controllers. If the master's cascade level stays in service, the next block never comes and playback stalls. The driver tests should show that every block end leaves both controllers clear.

The PIC model now treats a slave IRQ as putting IR2 in service on the master too. The master's levels below the cascade wait for the master's own EOI; the slave's EOI does not end it. In `IrqTwoUsesVectorSeventyOneAndUnmasksTheCascade`, the test starts the driver and checks one `fetch(1)` returning 1. A handler that only sends the slave EOI still passes that, because the first interrupt always gets through. The harm shows only on the next one. So I loop over three blocks with ASSERTs, so a stall stops the test at the first block that goes wrong. After each fetch I check `in_service(1)` and `in_service(0)` are both zero. Checking the slave alone would miss exactly this case. The note on the slave check says why it matters: otherwise the next block never comes.

`CardOnOtherResourcesIsFoundThroughItsBlaster` uses vector 72h, so it is also a slave line. I add the same two in-service checks after its single fetch. The voice driver test gets a matching slave check for IRQ 10. I still need to look at whether the SB Pro handler sends EOI to 0A0h and then 20h for IRQs of 8 and above, and fix it if it does not. While here, I sort the includes so the `pc/machine` headers sit together after `pc/dos`.